When vezari-zaduder is started with --help, --version or a mistaken command line, everything it prints is in English, even when the graphical program runs in the user's own language. The usage text, the complaints about a second game file or an empty file name, and the note that the version data cannot be read should all come out in the user's language. This should still work without a display, since these answers are given before any window exists. The help text should also say more exactly when the settings file sits beside the program and when it goes under $XDG_CONFIG_HOME.

At present ParseCommandLine returns its Mistake messages as QStringLiteral values, and CommandLineUsage returns one long QStringLiteral. AnswerCommandLine builds the version-failure line by joining kProgram, a literal and the executable path. None of these passes through Qt's translation machinery, so a translator has nothing to work on. In main, the non-Play path returns straight away, before any application object exists, so no translator could be installed even if the strings were marked.

For the strings, I plan to call QCoreApplication::translate with the context "TCommandLine" rather than tr(). TCommandLine is probably a plain struct without Q_OBJECT, and these are free functions, so an explicit context is the natural choice. For the version message, I want to keep the program-name prefix "kProgram: " outside the translated text and turn the executable path into a %1 argument. That way a translator can move the path within the sentence, and the prefix stays the same in every language. I expect no test relies on the exact English wording, but that still needs a look. The help text also gains a more precise sentence about where Reversi.ini is kept: beside the program when it runs from a folder of its own that it may write, otherwise in $XDG_CONFIG_HOME/vezari-zaduder.

In main, the translations have to be in place before the answer is produced. I plan to create a QCoreApplication, not a QApplication, so that --help still works with no display, and then call InstallTranslations on it. There is an ordering problem here. The first ParseCommandLine call ran before any translator existed, so its Mistake text is already in English, and QCommandLineParser's own error messages are produced at parse time too. So I parse the arguments a second time once the translations are installed, and pass that result to AnswerCommandLine. Parsing again is cheap, and it avoids having to restructure the decision about whether to show a window.

Some edge cases need care. QCoreApplication may consume or change argc and argv. Because I build it from the same argc and argv before reading them again, the second parse could in principle see fewer Qt arguments. The action should still come out the same, but this is worth checking. InstallTranslations probably takes a QCoreApplication reference, or else it needs to be adjusted to accept one. The .ts files need regenerating so that the new "TCommandLine" context appears for translators.

A test should run the program with --help, --version and two file arguments under a non-English locale with a translation present, and check that the output is translated. It should also confirm that the exit codes and the "kProgram: " prefix are unchanged, and that no display is needed for any of these cases.